Scenario packages are about to be imported from zip archives, and their hilfe.txt has to be checked exactly as a help text on disk is checked. Today that check only works on a file inside a scenario folder. It should also work on bytes already taken from an archive, with the message naming the archive entry instead of a disk path.

Today readHelpText does everything in one body. It looks up the file in the ConfinedFolder and returns empty when it is missing. It reads at most kLargestHelpText bytes and converts them with zuUtf8 and withLfLineEnds. It drops one trailing newline. It then walks the lines and throws a BlitzfangError naming folder.absolute(file) for any line whose UTF-16 length is over kLongestHelpTextLine. The package checker will hold hilfe.txt as bytes from a zip entry, with no folder and no absolute path. I could unpack into a temporary folder first and call readHelpText there, but then a bad text is only found after writing. It is simpler to split the body in two.

readHelpText keeps the missing-file check and the read. The conversion and line check go into a new function that takes the bytes as a string_view and a shownPath for the message. Behaviour for files on disk stays the same, because readHelpText passes folder.absolute(file) as shownPath. The new function is declared in the header, with string_view included there, and the comment says the bytes are at most kLargestHelpText. Enforcing that size is left to the caller. A test should check three things: a line of exactly kLongestHelpTextLine UTF-16 units passes, one more unit throws a message containing the given shownPath, and the trailing newline and CR LF handling match readHelpText.